The Windows tests for the atomic save are hard to read. Faked system calls are installed and restored by hand in one place and through a general-purpose guard in another, and long casts for wide paths repeat on every line. The check that a hidden file stays hidden runs only after a later, ordinary save, so it does not show that the save which waited out a holder kept the attribute. I want each failure case to read as a single comparison, the faked calls always put back after each save, and the attribute check tied to the waited save.

Right now the test file has a `Failing` struct. It takes a member pointer to one `WindowsFileCalls` entry, an error code and a count. It wraps that call so the first `times` calls set the error and return FALSE, then swaps the table in through `WindowsFileCalls::exchange` and swaps it back in its destructor. Beside it, `errorOfSave` runs `DataFile::writeAtomically` and returns the `RunError` number, or 0. `failuresKeepTheOldFile` installs the disk-full flush by hand, with a matching exchange back. Then it opens a scope so `Failing` can refuse the replace 1000 times. `heldForAMoment` uses another scope for five refusals.

The member pointer is more general than anything that uses it. Both uses target `replace` with `ERROR_SHARING_VIOLATION`. Every use needs a scope or a manual restore around a single save, and that is where the noise comes from. My plan is to give the helper that runs the save an optional `WindowsFileCalls` argument, defaulting to an empty table. It swaps the table in, records the error number, swaps the previous table back and returns the number. A plain save is then just `saveWith(path)`, and the disk-full case passes its table directly. For the held file I write a small `held(times)` that returns a table whose `replace` refuses `times` times with a sharing violation and then calls the real replace it captured. That keeps the name of the situation, a file another program holds, visible at the call site. A RAII guard would be the other route the code suggests, but it still needs a scope per save.

The name `held` then clashes with the local handle in `heldForAMoment`, so I rename that handle to `holder`. The `reinterpret_cast<LPCWSTR>(path.utf16())` appears in `init`, in both tests and in the attribute read. A one-line `wide` helper shortens each of those without changing what they pass.

The ordering in `heldForAMoment` is the more substantive part. The `FILE_ATTRIBUTE_HIDDEN` check currently runs after the extra `writeAtomically` that produces a stamp. So it only proves that the last, unhindered save kept the attribute, not the saves that had to retry past refusals or a real holder. I move the attribute check up to just after the holder thread is joined and the bytes are compared. That way it covers the saves that waited. The stamp check stays after it, and I reword the test's comment to say the stamp of the save belongs to the file now in place.

Edge cases to keep straight: the mutable lambda in `held` has to count down its own copy of `times`. Each call to `held` builds a fresh table, so the 1000-refusal case and the 5-refusal case cannot share a counter. `saveWith` restores the previous table only after a save that either returns or throws `RunError`. Both tests expect only those outcomes. In `failuresKeepTheOldFile`, the read-only case must run with the real calls, and the default argument gives it that.

The tests should still pin down the same facts. A full disk surfaces as `RunError::DiskFull`. A file held past the retries and a read-only file both surface as `PermissionDenied`, and in all three the old bytes stay and only `Pirune.dat` remains in the folder. A holder that lets go in time is waited for, and the new bytes land with the hidden attribute intact. The stamp returned equals `FileStamp::of(path)`, and apart from Wine's `rf…tmp` leftovers no stray files remain. No production code needs to change for this part.